Nothing end-to-end checks that a cyclic interrupt OB35 downloaded into a CPU that is already running actually starts on its schedule and keeps running at its 100 ms period. We want a test proving it starts counting soon after download, counts at about the configured rate, and leaves the CPU in RUN. OB80 requests raised while OB80 is already running should also not be lost.

Today the end-to-end suite covers things like system blocks in a downloaded program, but not a cyclic interrupt that arrives over the wire while the CPU is in RUN. I build an empty OB1 and an OB35 that loads MW50, adds 1 and stores it back, giving OB35 20 bytes of local data. I download both through a "cyclic" peer script, which probably still has to be written on the peer side. That script reports whether each download succeeded, how many milliseconds passed before MW50 first changed, and how many increments landed in one second. The timing bounds are loose on purpose, because a loaded machine can delay runs. The first count has to fall between 0 and 2000 ms. The per-second count has to be at least 5 and at most 11, since runs can be dropped but never added. Afterwards the runtime's state must still be 8.

A stretched OB35 run asks for OB80 through RuntimeCycleHost::PulseOb80. That currently pulses the TaskEvent on OB80's context, so a pulse that arrives while OB80 is busy is probably missed. I want the request latched on OB80's ObTask instead, through a RequestOb80 call. Alongside this, unit tests drive OB35 on its real cyclic loop at 2 ms with an OB80 installed. They check that shared bits and counter edges still lose no update when OB35 interrupts OB1 at real time.